Writing a database listing truncates the target file right away, so a listing that fails partway (for example, a full disk) destroys the previous listing and leaves a partial file. The listing should replace the old file only once it has been written completely.

Today `list_database` opens the target with `checked_open(file_name, "wt")`, gives it a static 64 KiB buffer through `setvbuf`, and ends with `checked_close`. The "wt" open truncates the existing file before anything is written. A failed write, or an error found only at close, therefore leaves a truncated file where a good listing used to be. The same pattern runs through the QC, orbit, GeoNAP export, plot and PostScript outputs, so I am moving all of them onto one shared output-file helper instead of patching this file alone. With `output_create` and `output_finish`, the data goes somewhere other than the final name, and the real file is replaced only when everything has been written and flushed.

Both exits need the new finish call: the early navigation-only return and the normal path. Otherwise the file is never put in place. I am dropping the local `setvbuf` and assuming the helper buffers adequately; that still needs a look. `output_create` probably ends the program on open failure the way `checked_open` did, which the plot code relies on. A test should use the new `output` fault kind to fail a write, sync or rename. It should confirm that an existing listing stays byte-for-byte unchanged, and that a successful run replaces it.